Several test files define short file-local constants with the same generic names, such as BLOCKS and N. When those tests are compiled together, probably in a combined or unity-style build, the names clash and the build breaks. The voice-lanes test's block count needs a distinct name, with the same value and the same behaviour.

This test file declares BLOCKS = 24 inside an anonymous namespace. render() uses it to set how many blocks it runs, and the lanes test uses it to require that voices_in_lanes exceed BLOCKS * VOICES / 2 when a case expects one lane. Another test declares its own BLOCKS = 500 for the golden render, and others declare N. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a combined build, the two BLOCKS definitions collide. I will rename this one to lane_blocks, a name tied to what this file tests, rather than wrap the file in a named namespace. The rename touches only the two uses, and the related files get matching renames.

The value must stay 24, so render length and the threshold do not change. VOICES, RELEASE, SVF and SAWTOOTH are also generic, so I still need to check whether any other test defines them. The test needs no new assertions: it has to compile alongside the others and pass as before.